Several source and test files no longer match the project's formatting rules, and lines run past the column limit the formatter now enforces. Long assertions, loop headers over literal lists, lambda bodies and initializer lists sit on single lines that the formatter would wrap. Running the formatter over the tree should produce no changes, so that a format check is clean and real edits are not buried in whitespace noise. Nothing about behaviour, messages or test expectations may change. The only goal is layout that matches what the formatter produces.

In the Applica test, the calls to Applica_Aggiornamenti that build an Esito_Applica sit on one line with the declaration. The same holds for the EXPECT_TRUE checking that the first message box starts with the Italian rejection text, and for the range-for over the four leftover file names. All of these now exceed the width the formatter allows. The same thing happens in other files: the remove_if lambda in scriviChiave, the signing loop in offerte, the minisign argument list in the Firma fixture, several EXPECT_TRUE lines with a streamed message, and ftp.retrieve and extractAll calls in the Limiti tests. Nothing is broken functionally. The code simply isn't what the formatter would emit.

The cause is probably a tighter column limit, or formatter settings that changed. I want to apply the formatter's own output rather than hand-wrap, so the next run is a no-op. For a declaration, that means breaking after the `=` and indenting the call one continuation level. A `<<` message goes on its own continuation line. A for-range header breaks after the colon. Aligning by hand in some other style would only be rewritten again. I also won't shorten identifiers or restructure expressions to dodge the wrap, because that changes more than layout.

There are edge cases. String literals must not be split or altered. The Windows device-name regex in Nome_Semplice stays as the same two adjacent literals, just moved onto a new line after QStringLiteral(. The Italian text with its accented character stays byte-for-byte identical, since the test matches it with startsWith. The conditional expression choosing between "not a known update key" and "no signature file" keeps its meaning. Some long lines that still fit are left alone, like the ASSERT_EQ on the box count and the errori.join check in Limiti.

No test logic changes, so the existing suites are what pin this down. Applica, Firma and Limiti should still pass with identical expectations, and a format check across the tree should report no differences. I'll run the formatter over every file rather than just these, because other files probably need the same treatment.